Several test files no longer match the project's configured formatter. Some lines are past the column limit. Some long calls are wrapped in a style the formatter would not produce. Include blocks and using-declarations are out of the formatter's order. One of these is the kernel socket owner lookup test, which has an over-long lambda signature and awkwardly wrapped IPv6 proc-table assertions. The wanted outcome is that running the formatter over the test sources changes nothing, so that format checks pass and later diffs only show real edits. Test behaviour must stay exactly the same.

The ProcTableRows test builds rows of a proc-style TCP table with a local `row` lambda. It then checks that `KernelSocketOwnerLookup::ownerInProcTable` returns the expected uid for an IPv4 pair, a native IPv6 loopback pair and a v4-mapped IPv6 pair. The lambda takes four string parameters, and its signature runs past the column limit. The two IPv6 `EXPECT_EQ` calls are wrapped in a way the formatter would re-wrap: the `row(...)` arguments are split mid-list and the whole call is hanging off the macro's opening parenthesis. None of this is a logic problem. The file simply doesn't round-trip through the formatter.

I'll apply the formatter's own output rather than hand-tune the line breaks. That way a re-run is a no-op, and the same tool can fix the other test files in one pass. Those files have over-long `EXPECT_TRUE` and `EXPECT_THAT` lines, concatenated string literals the formatter splits per piece, single-statement functions it collapses onto one line, and `#include` and `using` lines it sorts. In the socket test, the lambda's `uid` parameter moves onto a continuation line aligned under the first parameter. Each IPv6 expectation breaks right after `EXPECT_EQ(`, with `ownerInProcTable(...)`, the endpoints and `1001u`/`1002u` indented beneath it.

The edge to watch is that only whitespace, line breaks and the order of `#include` and `using` lines change. The hex address strings, ports, state "01" and uids must stay byte-for-byte identical, or the test would start checking something else. The same holds for the adjacent literals in the UTF-8 test: splitting "a\xFF" "b" across lines must keep them as separate adjacent literals, so "b" is not absorbed into the hex escape. No new test is needed. The existing assertions should pass unchanged, and the formatter's check mode should report no differences.